Looking up a processor attribute across the device, sub-family and family levels copies every value into a fresh string, even for simple yes/no checks. Lookups should hand back the text without allocating, and the yes/no checks should work on that directly.

`ProcessorLevels::Text` walks `levels_` (the device's `processor` child, then the sub-family and family processor nodes). It returns the first non-empty attribute value as a `std::string`, so each call copies a `const char*` that pugi already owns. `IsOneOf` then stores it in a local and searches `yes`, an `initializer_list<std::string_view>`. Returning `std::string_view` removes the copy. The `std::find` can compare the view directly against the `yes` entries, so the local in `IsOneOf` goes away. I prefer this to keeping `std::string` and adding a separate view-returning accessor, because every reader only needs to read the value.

The catch is lifetime. The view points into the pugi document's memory, so it stays valid only while that document lives. Whatever `Text` returns when no level has the attribute (the fallthrough is outside this hunk) must also be static storage, such as a literal, and I need to check that. Every other caller of `Text` needs a look too. Anything that stores the result past the document, calls `c_str()`, or concatenates with `+` has to convert explicitly. A test should check that `IsOneOf` still returns false for "0" or "NO_FPU" and true for a listed value, and that it picks the nearest level over the family level.